The plugin's headers sit in one flat source folder, which makes the growing codebase hard to navigate. They should be grouped by role: settings, dialogs, widgets, look-and-feel, panels, processor and DSP. Every include across sources, editor tests and the snapshot tool should then resolve under that structure, and everything should still build and pass.

This editor-frame test file includes AppSettings.h, Dialogs.h, ScaledHolder.h and TonewrightLookAndFeel.h by bare name, so it relies on one flat include directory. Once those headers move into role folders, the bare names stop resolving. I give each moved header its folder prefix: settings/AppSettings.h, dialogs/Dialogs.h, widgets/ScaledHolder.h and look/TonewrightLookAndFeel.h. Headers that stay where they are keep their bare names: EditorTestSupport.h, ExportTestSupport.h, HeadlessX11.h and TonewrightEditor.h. The test code itself does not change.

I prefer a relative folder prefix to adding every new folder to the include path. A prefix shows where a header lives and avoids name clashes. The same edit has to reach the editor header, the editor source, the snapshot tool and the other editor tests. The build's include roots probably need checking too. No new test is needed. A clean build plus the existing tests passing unchanged is what confirms the move.